In the timing wizard, going Back to a lane page I already filled in throws away the driver and car I picked or typed there. The combos reset to the first names, and pressing Next then saves those instead. Back should show, and keep, my earlier answers for that lane.

Right now TimingLanePage shows the second combo and then calls SetComboIndex(n, 0) on both combos every time the page is built. So returning via Back from the next lane, which calls TimingLanePage(TimingLane - 1), resets driver and car to the first list entries. The Next handler then reads the combos and overwrites what was stored for that lane. The answers already live in DriverNames and CarNames, indexed by the lane cast to size_t. I'll keep the index reset as the default for a fresh lane. After it, if DriverNames[lane] or CarNames[lane] is non-empty, I'll put that text into the combo. A typed name like "Carla" may not be in the list, so I can't select by index. I need to set the edit text, which means adding a SetComboText helper to the form. It only acts when the combo is editable.

An empty stored name means the lane hasn't been answered, so the page keeps the first entry as before. A test should fill lane 1 with new names, go Next, then Back. It should check that both combos still read those names, and that finishing stores them for lane 1 while lane 2 keeps the first driver offered.